Some block-reveal effects draw several plain copies through a BlockBatch, in particular the two-sided reveal (effect 15) and the quarter reveals (58 and 60). Batching helps when a stretch shares rows with other blocks. For copies alone it buys nothing and only adds setup cost and indirection. These effects should draw each block directly with the same output. The comment describing when effects batch should say that batching is for stretches, so later effects are not batched for no reason. The scalar column-gather path should also be quicker when its output does not overlap its source.

Right now effects 15, 58 and 60 build a BlockBatch over work and image. They queue only Copy calls, either two vertical strips or four quarter blocks, and then call Draw. No stretch is involved. The file comment says any effect with blocks side by side in the same rows is drawn as one batch, and these three follow that rule. I'd expect the batch's gain to come from sharing row work across stretches, which use a column gather. A plain copy is already a straight row copy, so the batch probably adds planning overhead and gains nothing. I still need to check that in BlockBatch itself.

The fix is to have these three effects issue their blocks one after another with the COPY macro, that is CopyBlock(work, ..., image, ...), using the same coordinates they queue today. Effect 16 and others that mix stretches keep their batches. I'll reword the comment so the rule is that effects with stretches beside other blocks in the same rows use a batch, which is faster for stretches, while plain copies gain nothing. Dropping batching everywhere, or teaching BlockBatch to special-case copy-only batches, would be more invasive than changing the call sites where it doesn't pay.

Output stays the same only if the blocks don't overlap in the destination, or if overlap order doesn't matter. In 15 the strips are [0, a) and [W - a, W). They can meet when X approaches W, but both take source pixels from the same positions, so the order doesn't matter. The same holds for 58. In 60 each quarter moves by a different offset, so overlapping destinations could resolve differently depending on order. My direct calls keep the same sequence the batch queues, and I still need to check whether the batch's Draw is order-equivalent. Zero or odd X and Y behave as before, since a = X / 2 is unchanged.

Alongside this, ColumnGather keeps the source row width so DrawScalar can test for overlap. When out lies wholly before src (out plus index_ size ends at or before src) or src plus width_ ends at or before out, it takes a __restrict gather split on skips_. Otherwise it falls back to the in-row path. Tests should pin pixel-for-pixel equality for 15, 58 and 60 against the batched output, including X, Y at 0, odd values and full size. Scalar gather should be checked both in place and apart, with and without skips.